Every model and screen spells out each field's type (integer, logical, memo, text) by hand next to the field name. The table name is passed separately. These hand-written types can drift from what the table actually holds, and the diagnosis model is one place where that can happen. The fields should be described only by column name and display title, with the table named in the same place. The types should follow from the table itself, so the models stop carrying their own copy of type information.

Right now the diagnosis model's felter() builds a list of DatasettFelt::beskriv entries with hand-picked FeltType values: Heltall for DeltakerId and KontaktId, Logisk for Varig, Memo for Beskrivelse, and the default for Type and MedBeteg. lagModell then hands Radmodell the literal "d_Diagnose" as a separate argument. The table name and the field types live apart, even though the types only make sense for that one table. The same pattern repeats in the background-history model, the contact-group screen, the access-rule model and the editable table, so I am changing all of them together.

I am replacing felter() with a datasettbeskrivelse() function that holds the table name and a list of (column, title) pairs, with no types. Keeping the table inside the description matters because resolving types probably depends on knowing which table the columns belong to. lagModell takes tabell() and felter() from one description, so the name cannot drift from the field list. The Radmodell constructor stays as it is, which keeps this a local change. I am not keeping optional type overrides, because that would leave the duplicate information in place.

The titles must stay exactly as they are, since they are user-visible. A test should build the diagnosis description and check two things: felter() yields the six columns in the same order with the same titles, and the resolved types match what the old list declared. That means DeltakerId and KontaktId are integers, Varig is logical and Beskrivelse is memo. Such a test confirms nothing regresses for existing edits and saves.